The Vanta unit's modes are defined twice. The MIDI port's header has its own mode numbers. The protocol header separately lists the product IDs a unit answers who-am-I with. The port code also keeps a private engine-B device ID. These copies can drift apart, and there is no single answer to "which product ID means which mode." That question is asked by the who-am-I handling, the tests and the editor views.

I want one shared place that maps a product ID to a Vanta mode, or to no mode at all. The Pelko unit's product and any other value must give no mode. The identification tests should then speak in product IDs.

Right now the port header declares an anonymous int enum with kVantaMode_DualStereo, kVantaMode_Stereo and kVantaMode_Surround as 2, 3 and 4. The protocol header declares kProductID_VantaDualStereo, kProductID_VantaStereo, kProductID_VantaSurround and kProductID_Pelko as unsigned char values 0x02 to 0x05, along with kDeviceID_EngineA and kDeviceID_EngineB. The port's source adds yet another constant, kEngineB, as 0x01. ProcessRecieveWHOAMI tests `product == kVantaMode_DualStereo && device == kEngineB` so that engine B's answer does not move the exchange on. The values agree today only by coincidence of copying.

I will move the product and engine device IDs into boundary/unit_identity.h. Next to them I will add a VantaMode enum class (dualStereo, stereo, surround) and a VantaModeOfProduct function that returns an optional mode. I prefer this to simply renaming the kVantaMode_* values. A real enum class separates "a mode" from "a byte on the wire," and the optional makes "this product is not a Vanta mode" explicit. The editor can then use an optional mode too. A Pelko view becomes a view with no mode, where today there are separate layout kinds to compare against.

The port header will drop its mode enum and include unit_identity.h. The Dual Stereo check becomes `VantaModeOfProduct(product) == VantaMode::dualStereo && device == kDeviceID_EngineB`, and the local kEngineB goes away. The comment on that check keeps the reason: who-am-I reaches every engine of the addressed unit. GetVantaDeviceType keeps returning an int, the stored product ID, with 0 when the unit has none. Its comment should say it is the product ID, which names the mode through the new function. Callers of GetVantaDeviceType and of the old kVantaMode_* names elsewhere in the project need a look. The editor's view settings probably move to the optional mode as part of the same effort. The protocol header's opening comment should point to unit_identity.h for the product IDs, engine IDs and modes.

There are some edge cases in the mapping. The function takes an int, so it must check the full value and not a truncated byte. A value like 0x102 has 0x02 in its low byte and must not come out as Dual Stereo. -1 must give nothing, and so must 0x00, 0x01, 0x7F and the Pelko product. A narrowing cast inside the function would quietly break the 0x102 case, so I will compare the int directly.

In this test file, every expectation and every scripted answer built with kVantaMode_* changes to the matching kProductID_Vanta* constant. This covers the turn-by-turn asking of units, the silent unit that is given up, engine B alone not moving on, the answer without the extended part, the reassembly cases and the closed port. The expected values are the same bytes, so these tests pin down that identification behaves exactly as before. The answer calls that pass the Dual Stereo product get rewrapped to fit the line length. I also need to include <optional> for the new test.

I will add a plain TEST, separate from the Identification fixture, that drives VantaModeOfProduct from a table. It checks that 0x02, 0x03 and 0x04 give Dual Stereo, Stereo and Surround. It checks that 0x00, 0x01, kProductID_Pelko, 0x7F, -1 and 0x102 give no mode. Each failure prints the product it failed on. Using literal bytes for the three modes, rather than the named constants, pins the wire values themselves.